A category save failure, a shipped-category failure and an unreadable puzzle import each report their problem only as one flattened English string. Callers and tests cannot tell which file failed, what the system said, or which characters could not be stored. Keep the structured details, and still give an English wording on request.

Today Category::SaveFailure carries a single std::string reason. For an Unstorable failure that string is the offending characters joined by spaces, and for everything else it is the path plus the system message. ShippedCategories::Failure and PuzzleImport do the same by calling content.Error().Reason() early, which throws away the error value they were given. I want the failures to keep the error itself: a SystemError field, plus a vector of characters for Unstorable. A Reason() method on each then builds the English text when asked. This beats adding more string fields beside reason, because the wording stays in one place. In ShippedCategories, the catch for categories_.Add narrows to NumberedError. When its cause has no path, I fall back to a System error built from the path and what().

Each test that read .reason now calls Reason(), except the ChangedElsewhere one. For the Unstorable case it still expects the two characters separated by a space, so Reason() has to keep that joined form. The ChangedElsewhere test compares error.path against the file directly, which pins down that the path is kept. Fault tests check that Reason() still names the folder, the ENOSPC message and any temporary file left behind. That leftover temporary file now has to reach Reason() some other way than string concatenation, and I still need to look at how Category builds that part. UnreadableReason callers in Category and PuzzleImport also need to move to UnreadableError, or to the English companion method.